The input-line tests drive the main window's controls by calling their handlers directly. They set the box's text, call `Click()` on buttons such as `Say[1]` and the logon window's `Qt`, and even press the "Ask" button while it is hidden. So these tests can pass in ways a real user could never reach. The tests should act as a user does, with real key presses, typed text and clicks on controls that are showing. That way they catch regressions in focus, visibility and event routing.

Right now the "Ask" part of SlashLinesGoToTheServerAsCommands puts text into `q_->IPt` with `setText` and calls `q_->Say[1].Click()`. The logon answers in LogOutDoesNotReconnect and ALineSentWhileAwayMakesTheUserAvailable call `.Qt.Click()` on the modal LogonWindow. These calls skip focus, visibility and the key and mouse paths. The shared `Type` helper in the room fixture is moving to real key presses through `PressKeyIn` and `TypeKeys`, and other tests are moving to the `Click` and `Choose` helpers. This file should follow, or it keeps testing a path users never take. The "Ask" button only shows in an event's room, so clicking it for real means making it visible first, with `setVisible(true)` as an event's room would. Then I put the caret at the end of the input line with `PressKeyIn(q_->IPt, Qt::Key_End)`, wrapped in ASSERT_TRUE, type "why?" as keys, and `Click(q_->Say[1])`.

I don't clear the line first. The earlier `Type` calls probably leave it empty after Enter, so End plus typing should hold just "why?". The expectation that the third command is "ask why?" pins that down. Inside the modal answer lambdas, `Click` has to reach the `Qt` button of the shown logon window. I still need to check that it works on a form handed to AnswerModal. The existing expectations stay as they are: the command order, the emote body and the ReconnLeft checks.